The directory-tree code for ISO images still reaches into the whole engine control object for everything it needs: the Joliet setting, the long-ISO-names flag, the sector map, the sector and byte totals, the modified flag, and background-work bookkeeping. So the tree cannot be built, loaded or unit-tested without dragging in the full engine and its headers, and the control and tree headers end up depending on each other. I want the tree layer to depend only on the small set of image state it actually uses. Behaviour must stay the same.

Right now every tree entry gets at shared image state through `control()`. A directory returns its own `control_` pointer and any other entry asks its parent. The callers then use a handful of members: `joliet` and `long_iso_names` when naming entries, `sector_map.Reserve`, `Release` and `UsedExtentAt` for extents, `AddSectors` and `AddBytes` for the running size, and `SetModified` after edits. The directory side also calls `BeginBackgroundWork` and `EndBackgroundWork` around the detached thread in `RemoveChild`. The loader reads `image_file` to size its limits. None of these files needs the rest of the control: volume texts, boot catalog fields, checksums and the image lock.

The cost is layering. The entry file includes the engine control header, and that header includes the directory header. So the tree cannot be compiled or tested on its own, and any edit to the control rebuilds the tree. Forward-declaring `DravoISOControl` would not help, because the entries dereference its members. Templating the tree on the control type would spread the tree into headers. I prefer a narrow abstract base that holds exactly the state the tree touches, with `DravoISOControl` deriving from it. The tree then stores and passes only that base type. The fields the tree reads directly (`joliet`, `long_iso_names`, `sector_map`, and probably `total_sectors` and `cancel_requested`) move into the base. The operations become virtuals that the control overrides: `AddBytes`, `AddSectors`, `SetModified`, `ReadSectorsToBuffer`, the background-work pair, and an `ImageFile()` accessor for the loader. In this file the accessor becomes `context()`, and every use follows, including `Release`'s local pointer and `OutputIsoName`.

While I'm in the includes, the helper header gets split. `CutUtf8` and `FileTimeToRecordTime` probably come from the new text and times headers. Errors and the ISO 9660 layout constants move to a base location and an iso location. I need to confirm each helper this file uses really lives where I point the include, or the build will tell me.

Behaviour has to stay the same. The rule that sets `long_iso_names` to 1 is unchanged: Joliet is 0, the flag is still 0, and the name is longer than 12. The reserve-then-count order in `LoadFromRecord` is unchanged. So is the choice in `Release` between returning bytes and releasing the extent. The background release in `RemoveChild` is the subtle case. The detached thread captures the base pointer, so the object behind it must still be the control, whose destructor waits for background work. Since `BeginBackgroundWork` and `EndBackgroundWork` are overridden virtuals, the counting still happens in the control. `DestroyInBackground` still takes the concrete control.

Other places need updating too. The directory constructor, `RecomputeSize`, `InitEmpty`, `NewFolder` and `AddPath` pass or use the context. The file-entry class constructor takes it as well. The loader's constructor reads the image file through the accessor and uses a free `kSectorSize`. Any engine code that calls `control()` on an entry, or reads the moved fields, needs checking. Those fields now come through the base, which should keep them reachable on the control, but I'll check for anything that named them in a way that breaks.

Tests should build a tree against a minimal fake context with no engine linked. Loading a record should reserve its sectors and raise the sector total. A name over 12 characters with Joliet off should flip `long_iso_names`. `Release` should return the sectors or bytes it added. Renaming and copying should mark the image modified. Removing a directory should begin and end background work exactly once.